ChromeWindow exposes nearly everything as public: its constructor, chrome steps, panel clicks, info panel, and load state. As a result, the rest of the program can call internals that only the windows of the family should touch. The wanted outcome is a narrow public surface for what callers really use, while the tests keep their access to the frame's state.

Today ChromeWindow has a large public section. It holds the constructor, params(), isLoaded(), checkNames(), and the chrome steps such as SetUpWindowChrome and PlaceInfoPanel. The tests lean on this. The layout test calls chrome->infoPanel() and window->RestoreToolbarsPanelClick(...) directly. Other tests call isLoaded, statusText, TopToolbarButtonClick, ChoosePanelColor, sideToolbarBlocked and params. I'm moving the constructor, params and isLoaded to protected, and the chrome's own steps to private. Once I do, those test calls stop compiling.

I could make each test class a friend of ChromeWindow, but then the production header would have to list test classes. Instead I'm adding one test-support seam, ChromeTestSeam under tests/support. It has static forwarders that take the window as their first argument, and it is the single friend the header names. In this layout test, that means two calls change and the header gets included. Every other test that reaches into the frame needs the same edit. The behaviour of the checks must not change. The panel check should still skip a null or hidden panel, and restoring the top toolbar through the seam should still show it after settle().